The guitar control test, and the stave control test alongside it, carry a fallback that builds the picture resources at test time when the library lacks them. It writes a .qrc listing the committed PNGs, runs rcc from the Qt install, and registers the result. That masks a broken build: if the pictures are not compiled into the library, the tests should fail and not quietly patch around it. The tests should rely on the pictures the library ships, and fail plainly when they are missing.

Right now initTestCase makes a QTemporaryDir and calls ensurePictures. If ":/pictures/136.png" already exists it returns early. If not, it lists the PNGs under the source tree's res/pictures (found through testsupport::sourceDir), writes a qrc, runs rcc from LibraryExecutablesPath with QProcess::execute, and registers the binary resource. Only after that does it check platform::BitmapSize for 136 and 148. So a build that fails to embed the pictures still passes, because the test hides exactly the packaging fault it ought to catch. It also makes the test depend on the source layout and on rcc being installed.

I'm dropping the whole fallback: the helper, the m_temp member, the two QVERIFYs on it, and the includes that only it used (testenv.h, QDir, QLibraryInfo, QResource). I'm not adding a separate "the resource exists" check. The BitmapSize comparisons already act as that check, since a missing picture probably will not give 624×85 and 624×58. I'm keeping QProcess and the other includes; whether anything else in the file still needs QProcess is worth a quick look, but I'm leaving it as it is. The stave control test has the same copy keyed on 137.png, and I'm removing it the same way. It already checks that LoadBitmap(137) is not null.

This only works if the library build really embeds the pictures. The build setup needs checking so the resource file is linked into what the tests load, since no runtime fallback will be left. After that, the expected result is simple: on a correct build these tests pass with no temp files and no rcc call, and on a build without the pictures initTestCase fails at the bitmap check.